Host message texts are read as if every job used CCSID 37, so a German or other national job's messages come back with wrong characters. Sign-on also ignores the host's password-expiry warning, and three refusals that only tavo400-hostd sends (lock-out, a wanted pause, busy) show up as a bare hex code. The data queue server's attribute reply is never checked. A remote command link whose start was refused still gets an end-job request at close. Users should see readable national text, a warning before their password expires, and clear refusal messages.

Today `SignOn` learns `signedOn.serverCcsid` only to refuse a zero value, then drops it. The cached `SignedOn` entry keeps the password, level, scheme and token, but no CCSID. `DqCommonReply::Decode` and `CallProgramReply::Decode` therefore have nothing to go on but their default, which is probably 37. So `CPF` message text from a job in CCSID 273 turns "Empfänger" into "Empf{nger". I'll keep the sign-on server's CCSID in `hostCcsid_` and in the cache entry, so a reused sign-on restores it too. The data queue common replies are decoded with it.

For remote command calls the job that matters is the command server's own. Its CCSID comes in the `RcXchgAttributesReply`, so I'll store it on the link. The call reply is decoded with that value. A message that names a CCSID we can read keeps its own, and the job's is the fallback. Call-reply handling is already long: outputs count, exact area sizes, the 0x0500/0x0501 program errors, and other codes that close the link. I'll move it into shared reply readers, along with `Hex16` and the reading of both attribute replies. The backend keeps one job: close the channel when the reader says so. The data queue attribute reply, now only decoded for shape, gets its return code checked as well.

On the reply-lost path, the old code turned a failure after sending into `CWB_REPLY_LOST` only for a communications error or timeout. Once the request has left, the host may have run the program whatever went wrong next. So any failure after `sent` becomes the reply-lost status, and a retry is never invited blindly.

Several smaller issues come along with this.
- `~Link` sends `EncodeEndJob` to any open remote command channel, even one whose start exchange was refused. A `started` flag, set right after a good start reply, gates it.
- `SignOnRefused` gains cases for `kSignonLockedOut`, `kSignonDelay` and `kSignonHostBusy`, with their own `CWB_` codes. An IBM i never sends these, so its behaviour stays the same.
- After a good sign-on I'll pass the reply's expiry warning on to be noted for the system name. That way users hear about it before the password actually expires.
- `Reach` runs under `std::async`, so an exception it throws only appears at `get()`. I'll catch it inside the lambda, close the channel, and return a communications error that says where.

Password change needs the same opening steps as sign-on: find the port, dial, exchange attributes with a fresh seed, and check the return code. I'll pull those into a shared step that both can call. `NewSeed` leaves the anonymous namespace so that code can reach it. Then `SignOn` starts from the attributes reply.

Tests should pin down the following.
- A failed call reply encoded in CCSID 273 decodes to the right German text when 273 is given, and in 37 it differs only for the fixed message form.
- Each of the three new refusal codes maps to its own status.
- A refused data queue attribute reply fails the start and closes the channel.
- A refused remote command start sends no end-job.
- A reused sign-on still carries its CCSID.
- A failure after sending yields reply-lost whatever its rc.